The offsite client that drives a local rclone remote control is built on libcurl, while the rest of the program already uses Qt. Requests to rclone should go through Qt's network layer instead, so the client no longer needs libcurl.

Today's behaviour must be kept. Requests use no proxy and do not follow redirects. They use basic auth with the per-run password, and the password is not left lying in memory. Error bodies stay bounded, downloads stream, progress is polled, and a timeout or cancel ends rclone.

An answer that is cut short must count as a failure. The offsite command-line verb and the benchmark must keep working.

Each request is currently a curl easy handle built by `TRcloneServer::Request`, which limits it to http, sets `NOPROXY` to "*" and uses basic auth as user "nolt2". Its write callback `Receive` asks curl for the response code. A 200 goes to the sink; anything else is appended to `Text` up to `Limit`. `Perform` runs the main handle in a curl multi and waits at most 100 ms per `curl_multi_poll`, also waking on rclone's error stream. On each pass it checks cancel and deadline and starts a `core/stats` POST every `kProgressInterval`. If the transfer result is not `CURLE_OK`, it collects the process's errors and drops the server.

Qt has no blocking request call, so I run a local `QEventLoop` inside `Perform`. That loop needs a `QCoreApplication`. Without one, `Perform` returns an error at once rather than hang. The `QNetworkAccessManager` is created per call in the calling thread, so thread affinity is never an issue. It is set to `QNetworkProxy::NoProxy`, manual redirects and no auto-deleted replies, so `unique_ptr` owns the replies. The scheme is always http to 127.0.0.1, because the address comes from rclone's own "Serving" line.

A 100 ms `QTimer` replaces the poll timeout. Each tick reads rclone's errors, checks cancel and deadline, and launches the stats request. I lose the early wake on the error fd. I accept that, since `ReadErrors` still runs every tick. The `Authorization` header is built once at start. The intermediate credential and base64 copies are wiped, and the header is wiped in the destructor alongside the password.

Qt buffers a reply without limit unless it is read. So I cap the read buffer at 1 MiB and drain on `readyRead` in 64 KiB chunks. Whether bytes go to the sink is decided from the status at that point. I drain once more after finishing. URLs are built with `QUrl::fromEncoded` in strict mode so the already escaped `[root]/name` is not escaped again. `toPercentEncoding` replaces `curl_easy_escape` and leaves the unreserved characters as they are.

Judging failure needs care, because Qt reports HTTP statuses as errors too. I treat a missing status, or an error code below `ContentAccessDenied`, as a connection failure, which covers rclone dying or closing early. Any real status without such an error counts as answered, with `ErrorOf` applied when it is not 200.

After the loop I disconnect both replies so the lambdas that capture locals cannot fire later. On cancel or timeout I abort the main reply before resetting the server. The stats handler releases its reply with `deleteLater` and records `lastStats`. I also check `isFinished` before `exec`, in case the reply is already done.

Outside this file, `RunOffsiteVerb` and the benchmark `main` each need a `QCoreApplication` built from argc/argv. The header should say that calls run a local event loop and fail without an application object. The build files probably still link curl and need a look.

For tests, I want a fake "moved" method that returns 307 to come back as answered with status 307, which proves the redirect was not followed. A "cut" method that drops the connection mid-answer should end as `Failed` and not succeed. The existing timeout, cancel and bounded-body tests must keep passing unchanged.